Several test suites start openbox by hand before they run. Each has its own copy of the start, the wait for readiness and the shutdown, and the copies do not wait the same way. The desktop-frames suite treats openbox as ready once the root's supporting-WM check window changes. That can be fooled when the server gives a new manager the same id as one that has ended. A new single-instance test also needs a real window manager. One shared, reliable way to run openbox for the length of a test or a suite is wanted, so every test waits for it the same way.

Today the DesktopFrames fixture does the start in SetUpTestSuite. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it, starts "openbox --sm-disable --replace" with hostEnvironment(), and polls xprop for _NET_SUPPORTING_WM_CHECK for up to 15000 ms. It stops when the output contains "window id" and differs from the value read before the start. TearDownTestSuite calls terminate, waits 5000 ms, kills if needed, waits again, then drops the process and the directory. The askpass UI test repeats this per test with a different wait: it reads the check window id and requires its _NET_WM_NAME to contain "Openbox". That guard is the sounder one, because a stale or reused id fools a plain before/after comparison.

Rather than copy the better wait into a third place for the new single-instance test, I'm moving the lifetime into a shared OpenboxSession in tests/support. Its constructor starts openbox and waits. isRunning() reports whether it came up, and its destructor does the terminate/kill shutdown. In this fixture s_openbox becomes a unique_ptr to it, TearDownTestSuite just resets it, and SetUp asserts isRunning(). The QTemporaryDir member goes away. The helper has to keep the isolated config directory, so openbox never reads a developer's own configuration. It also has to aim at the harness display. This file used hostEnvironment(), while the askpass test built DISPLAY from TestHarness::display(), so I still need to check that both resolve to the same server.

One edge case stays: when TestHarness::display() is empty, the early return leaves s_openbox null. ORV_REQUIRE_HARNESS in SetUp should skip before the assertion dereferences it. The existing frame tests must still pass under the shared session. The assertion should still fail with "openbox did not start" when openbox is missing or never publishes its named check window.